The LP reader and the Python `add_variables` each carry their own copy of the record-stretch size and the same "map the next stretch every 4096 records" logic. They can drift apart. There should be one definition, owned by the environment, that both call sites share.

Right now `create_variables` in the LP reader has its own `kRecordStretch` of 4096. At every multiple of it, it calls `guard->prefault_records(std::min(kRecordStretch, n - at))`. The Python binding's `model_add_variables` does the same thing with its own 64-bit `kRecordStretch` and its own comment, which cites the 1000 x 1000 benchmark. The two constants and their rationale are duplicated. Someone tuning one would likely forget the other, and the reason for mapping a stretch at a time instead of all at once (the cleared pages still being in the cache) is told twice in different words.

I'll move the constant into `Environment` next to `prefault_records`, as a static member. I'll add `prefault_stretch(at, count)`, which does the modulo check and clamps the last stretch to `count - at`. Both loops then call it on every iteration, and I merge the two comments and benchmark references into one. I could instead share just the constant, but each caller would still repeat the modulo and clamp arithmetic, so a helper is better. The Python side has to cast its `uint64_t` index and count to `size_t`. Behaviour should stay the same: the first record of each stretch triggers a prefault, and the final partial stretch gets only its remainder. A test could check that a batch whose size isn't a multiple of 4096 still creates every variable correctly.